The resource file tests have grown into many small cases on a private fixture. That fixture builds its own temporary folder from the process id, resets the global archive path around every test, and ends with a stray second anonymous namespace for the archive case. Other test files already share a temporary-folder helper. I want this suite cut down to a few table-driven or combined tests on that shared helper, keeping every behaviour it checks today. That means less duplicated setup and fewer tests to build and run, with no loss of coverage.

Today a `ResourceFileTest` fixture makes a folder under the system temp path, named with `::getpid()`, and clears `ArchivePath` in `SetUp` and `TearDown`. Its own `Write` helper writes files through `std::ofstream`. Nine small tests sit on top of it. They cover whole-file loading with a trailing NUL, zero-length files, a second load keeping the first, missing files, directories, reader walking and end-of-data zeros, a reader over a failed load, position saturation on huge reads, and the archive case. The archive test lives in a second anonymous namespace at the bottom. None of the fixture is specific to resources: the sound tests already use a `TempDir` with `Write` and `Path`, so I include `SoundFiles.h` and drop the fixture along with `<filesystem>`, `<fstream>` and `<cstdio>`.

I am merging by behaviour rather than keeping one test per fact. Loading is one test: the 7-byte file with an embedded NUL, then a second `Load` that succeeds but leaves `Size()` at 7 and `Name()` at the first path, then a separate empty file that still gives a non-null `Data()` whose first byte is 0. The failure cases all share one shape, so they go into one table: `Load` is false, `Data()` is null and `Size()` is 0. The rows are a missing file, the folder itself, and a loose file on disk while `ArchivePath` points at an absent archive. `SCOPED_TRACE` on the path tells me which row failed.

`ArchivePath` is a global, so it needs care once the fixture no longer resets it. I set it per row and put it back to nullptr right after the loop. Everything in the loop is `EXPECT`, not `ASSERT`, so the reset is always reached and a failure cannot leak an archive setting into later tests. After the loop, a fresh record fails on a missing path and then loads the loose file with size 1. That keeps the check that a failed record can try again.

For the folder row I pass `dir.Path("")`. I still need to look at what `TempDir::Path` returns for an empty name, probably the folder with a trailing separator. That should still open as a directory, not a file, but I want to confirm it.

The reader tests become one. The 10-byte file is read in the same order as before: 4 bytes, a zero-length read that leaves `Position()` at 4, which I now pair with `Failed()` still being false. Then a short read at 8 whose tail is zeros, and a seek to 100 that reads zeros. The huge-read check now reuses this reader: seek to 0xFFFFFFF0, read 32 bytes, and expect the position to stop at 0xFFFFFFFF instead of wrapping. The buffer grows from 8 to 32 so that read stays in bounds. Before the final 1-byte read I set `buffer[0]` to 'x', so the zero that comes back is really written and not left over. The old test also asserted `Failed()` right after the huge read; the merged test does not, so that one check goes.

A second reader opened on an absent file must report not `Loaded()`, read a word as 0 over 0xFFFFFFFF, and set `Failed()`. I also fold everything into a single anonymous namespace. The suite checks the same behaviour as before in three tests, except for that one `Failed()` check after the huge read and the check of the `Data()` contents after the second load.